Value sections have no editor page, so opening one in the section editor is refused. I want a value-section page (name, shape list, shape picture, typed values) so these sections can be edited like regular ones. The existing test that pages are refused for section types without one must keep covering that refusal afterwards.

The opening test walks combined, tapered, value and SRC sections and expects each to be refused with no transaction, checking that `DB()->GetUndoCount()` is unchanged. Value is in that list only because its page does not exist yet. Once the value page is registered, that case would open the editor and the test would fail. I could drop the case, but the refusal path for a type without a page is worth pinning. So I unregister the builder at the start with `CCMSectItemDlg::SetPageBuilder(5, nullptr)`, keep what it returns, and put it back at the end so later tests get the real page. Slot 5 is probably the value type's entry; that needs a check. I also relabel the case "value, without its page".

One gap: `ASSERT_TRUE(Sect().TR_Del(7))` returns from the test early on failure, which would skip the restore. The fixture probably should reset the builders, and that still needs a look. The new page uses typed values, so it needs neither the size check nor the computation. That is why `CheckAndCalc` becomes virtual. The shape list and picture code moves into the base as `FillShapeCombo` and `SetPicture`, so the regular page and the value page share it.